Two synchronizations of the same calendar data file can run at once, for example when an automatic run starts while a manual one is still going. They step on each other's work. We want a second run of a data file to do nothing while another is running, and to say so. A manual run should say plainly that one is already running. An automatic run should only leave a warning in the log. Separately, when the chosen task list is deleted on Google or belongs to another account, the run should say the list is gone and to pick another in Settings. It should not look like a generic failure that asks the user to contact support.

Right now RunSynchronization resets the change count and goes straight into setting up the account and the Google service. Nothing stops a second run on the same data file from starting while the first is still working. I will take a per-file lock at the very start, before any account or service setup, keyed on the open data file's path from dbManager. If Take does not return S_OK, the run returns before touching anything. I only try the lock when dbManager exists and IsOpen(), because without an open file there is no path to key on.

How it bails out depends on who started it. If flags include QMTR_SYNC_AUTOMATIC, a dialog would be noise for a user who did nothing. So I log the user message for E_SYNC_ALREADY_RUNNING_QUIET as a warning and return that code. A manual run instead goes through ReportSyncResult with E_SYNC_ALREADY_RUNNING and returns it via LOG_ERROR. Both codes need text in the user-messages file saying another run is going and to wait. E_SYNC_ALREADY_RUNNING also has to count as a user-action result, so no copy is sent to support. The lock object lives on the stack for the whole try block, so it probably frees the file when the run returns by any path. DataFileRunLock still needs a look to confirm that.

For a missing list, TasksFormOf does not yet map E_INVALID_GOOGLE_LIST, so a 404 on the tasks side keeps the calendar code. Mapping it to E_TASKS_INVALID_LIST lets the message name the task list instead of the calendar. Both codes get user-action texts. Tests should check the exact message texts and that neither code asks for support. In the host test, each run with a gone list should report it, the other kind should still synchronize, and choosing another list should let the next run go through.